The desktop command handlers read their request arguments by raw offsets from kFirstArgument, such as kFirstArgument + 1. Nothing at the point of use says which argument is which, and a handler could read the wrong slot without anyone noticing. Each argument position should have a readable name, kept in one place next to the documented argument order.

Today setTitle, setWindowState, addExitListener, saveFile, loadFile and the file and directory dialogs each call context.arg, pathArg or argText with kFirstArgument or kFirstArgument + 1 directly. The only record of what each slot means is the prose comment, for example the one saying 3 is operation and 4 is file for shellExecute. So a reader has to cross-check comments to confirm that kFirstArgument + 1 is the dialog filter or the saved content. I'll put a position namespace in the bridge::desktop header, with one named index per argument. Most names carry a short comment naming the command that uses them. Several names share the same value, since kTitle, kState, kListener, kPath and kCaption all sit at kFirstArgument. That is fine because each belongs to a different command.

The sqlite handlers already define named indexes at file scope, such as kQuerySql. There, sqliteExecuteFile's two ignored trailing arguments also get names instead of offsets. Behaviour must not change: every named index has to equal the offset it replaces. Existing tests on argument order for these commands should still pass unchanged. A quick check that each handler reads the same slot as before would catch a slip.